When a file being copied already exists, the "Replace file?" question has two problems. It offers no way to skip all the remaining conflicts at once: users want a "No to All" choice next to Yes, Yes to All, No and Cancel. Also, while the transfer window stays on top, the question can open behind it and look like a hang. The question should offer all five choices and always appear above the stay-on-top transfer window.

I am adding one test that pins down both requirements. AskYesNoCancelAll returns an answer such as mrNoToAll, so the "No to All" result probably exists already, but the Qt box it opens needs a look. Either it does not offer a NoToAll button, or it does not set that button's mapping. The owner is the other issue. A message box whose parent is the main window, or which has no parent, is hidden by a window that has Qt::WindowStaysOnTopHint. The box has to be parented to that on-top window, probably by choosing the active or topmost visible top-level window as the owner, not a fixed main window. Giving the box its own stay-on-top flag is the other option. I prefer parenting because it keeps the box modal to the right window and lets it close with that window.

In the test, SetDialogAnswerer(nullptr) makes the real Qt boxes run. I create a Qt::Dialog with the stay-on-top hint and show it. A 10 ms timer polls QApplication::topLevelWidgets() for a visible QMessageBox. It records parentWidget() and standardButtons(), then clicks NoToAll, or calls reject() if that button is missing so the test cannot hang. The test then checks three things: the return value is mrNoToAll, the owner is the on-top window, and the offered buttons are exactly Yes | YesToAll | No | NoToAll | Cancel. Adding the new includes for QMessageBox and QPushButton covers the code the test uses.